The order bill window cannot be opened through the program's window registry, the way the sale bill and other forms can. Anything that asks the registry to open it by name gets nothing. It should be registered so it opens as a modal dialog when requested.

RegisterProgramWindows registers forms by their class name. TfrmSMS, Tfrmdoc and Tfrmgg go in as MDI windows through RegisterMdiWindow, and menu actions such as nbackup and nrestore are wired with RegisterMenuAction. TfrmOrderBill has no entry, so a lookup for "TfrmOrderBill" probably fails. This file also does not include bills/frmorderbill.h yet. I will add that include next to bills/frmsalebill.h and register the form with RegisterModalWindow under the name "TfrmOrderBill". I use the modal variant, not the MDI one, because an order bill is a dialog that should block until it is closed, not a child document of the main window.

The registration key must match the string callers use exactly. I should also check that TfrmOrderBill can be constructed the way RegisterModalWindow expects. A test should open "TfrmOrderBill" through the registry and confirm that it resolves and runs as a modal dialog. It should also confirm that the existing MDI registrations still resolve as before.